Client SQL on a member runs while the server lock is held, so a statement that never ends, such as an unbounded recursive CTE, stalls every other client. The host's stop request also cannot take effect until that statement finishes. A member needs a time limit on each statement. A statement cut at that limit should be answered as an SQL error, after which the member's next write runs normally. A statement cut by the host's stop should be answered "unavailable".

Today the only thing that interrupts client SQL is the query step budget in the progress callback. That budget covers reads; an exec has nothing bounding it. A write that loops forever holds the mutex, and the tick thread that would act on the shutdown flag waits on that same mutex. I am extending the node's statement bounds with a time limit in milliseconds and a pointer to the host's stop flag. The progress callback checks these alongside the step budget and records the cause of any interruption. The cause matters because each one needs a different answer. Time means "statement exceeded the time limit of N ms" under error "sql". Steps keeps "query exceeded the SQLite VM budget". Stop means "unavailable", because the node is going away and the caller should not read it as the fault of its SQL.

The gate test needs to cover these cases on one node. It sets a 100 ms limit and an atomic stop flag, then sends the endless CTE as an exec and as a query. The exec must hit the time limit. The query must still report the VM budget, since that bound is probably reached first. A plain create table afterwards must succeed with changes 0, which shows the connection and session are still usable. Once the stop flag is set, both forms must answer "unavailable". The serve path then wires in a 10 s limit and the process shutdown flag.